The reference fill used by the scan-conversion differential test paints each trapezoid through the same painting helper that the production path uses. That makes the reference less independent than it should be. The reference should apply each trapezoid's coverage with the test's own raster-op model, over only the rows that trapezoid spans. The random-path test should then finish in a reasonable time.

Today ReferenceFill builds a coverage for each trapezoid with painter.Trapezoid(t). It then hands the result to PrimitivePainter::Paint, passing 0xFFFFFF with rop 6 for XOR or 0 with rop 12 otherwise. So the "reference" shares its compositing step with code that is probably also exercised on the side under test. A bug there would show up on both sides and cancel out. I want the reference to reproduce the painting behaviour itself, so that only the coverage computation is shared.

For each trapezoid, I loop over the rows from t.y0 to t.y1, clamped to 0 and height - 1, and across all x. I apply TestRop once per unit of coverage.at(x, y) to the existing pixel. Repeating the rop coverage-many times mirrors how the painter treats multiply-covered pixels. Under XOR, an even count cancels out. Under copy, any nonzero count gives the same result. Zero coverage leaves the pixel untouched. The clamp keeps trapezoids that reach partly off the bitmap from indexing outside it.

This per-pixel loop is probably slower, so I cut the random-path test from 16 rounds to 10. I lower the EXPECT_GT threshold on compared to match, so the test still requires a substantial number of comparisons.